While a file downloads, the SIZE figure in the progress window (the "bytes done" beside the total) does not move. It changes only when a whole file finishes, so on large or slow files it sits still for a long time and TOTAL, which is derived from it, stalls as well. SIZE should follow the downloader's transfer reports as bytes arrive. It must never go backwards, including when a file is retried. It must never show more than the total beside it. It should be sent only when it changes, and it should start again from zero for each new list of files.

Today the bridge sets SIZE in only a few places. The FileProgress message (8) sends the record's bytesDone. TotalSize (19) and the start of a repair download send zero. The TransferProgress message (32) already comes with every chunk, but it only sends the speed, the full size, the overall and per-file percentages and the item text. It never touches SIZE. So the page learns the bytes done only at file boundaries, and the TOTAL percentage the page computes from SIZE moves in steps.

SIZE needs the bytes of the files already finished plus the current file's transferDone, capped at the list's bytesTotal. The obvious shortcut is to compute that from each 32 message alone, but a single message does not carry the finished files' bytes. Another tempting source is the downloader's run figure (47), whose bytesDone already counts the current file. I would rather not rely on it. A second attempt at a file restarts that file's bytes from zero, so a raw figure would go backwards. It also belongs to the downloader's run rather than to the list the page is showing. I am inclined to keep a small piece of state in RootWindowWin. It holds the base of finished bytes, the total, the current file's name, the highest figure shown so far, and whether a figure has been sent at all.

Several places have to update that state. FileProgress sets the finished base from the record and still sends its figure every time, even if the figure is unchanged, capped at the total. TotalSize resets the state along with the zero it already sends. The repair-download start does the same with a total of zero. FileBegin with index 1 and a bytesDone of 0 starts a fresh list even without a 19, because a later list may bring its own total or the same one. TransferProgress turns into a block that asks the state for a new figure and sends it only when there is one. The figure should be sent right after the full size, so that the call order in the existing per-id expectations stays predictable.

There are edge cases to handle. A retry gives a lower transferDone for the same file, and SIZE has to hold rather than drop. A file can report more bytes than announced, which would push past the total, so the figure is capped at bytesTotal. A report identical to the last one must send nothing. A very first report with transferDone 0 should still send "0.00 B", since nothing has been shown yet. Right after TotalSize has shown zero, though, an equal zero does not need repeating. That is why the restart has to record whether zero is already on the page.

The bridge test should pin down several things. The two per-id cases for 32 now include the SIZE call, "50.00 B" and "0.00 B". A new test drives a two-file list of 3 MiB and 1 MiB the way the downloader does, with a 32 immediately followed by a 47, and checks the exact sequence of full/now calls. That sequence must show the duplicate report sending nothing, the retry holding at 3.50 MB, the oversize report stopping at 4.00 MB, and each file end resending its figure. Then a new list without a 19, and another list with the same total, must each start from zero again, with the second one showing 512.00 KB.

Beyond the unit level, I also want a launcher-window test showing the rendered SIZE and TOTAL moving to "1.00 MB / 4.00MB 25%" and then "2.00 MB / 4.00MB 50%". I also want a threaded patch run against a throttled server. It should check that figures between file ends reach the page, never decrease (except at a reset to zero), and stay within rounding of the total.